The `chordwellctl simulate` command writes raw text to the terminal. This includes script file names, read errors, script parse and run errors, and every line the script runner prints. If any of that text contains control characters or escape sequences, it can garble or hijack the user's terminal. Simulate should print that text in a form that cannot drive the terminal.

Simulate also returns a generic failure code whenever the script or a mapping file cannot be read. It should instead return the exit status the input reader says fits the failure, as the other commands probably already do.

Today `runSimulate` reads the script through `readInput` into a plain string error. It prints "chordwellctl simulate: ", the script path and that error, then returns `kExitFailure`. `installMappingFile` works the same way with a string out-parameter: it prefixes the file name onto whatever `readInput` reported, and it also covers decode failures and a failed copy into the Mappings folder. Parse errors from `parseScript`, runtime errors from `ScriptRunner::run`, and each line the runner hands to the output callback all go straight to the streams. File names come from the command line, and script text and mapping contents come from files or stdin. Any of these can carry bytes that a terminal interprets.

There are two changes. First, every piece of text that originates outside the program goes through the shared terminal-text helper before it reaches `err` or `out`. That covers the script path, the failure message, `parsed.error->text()`, `scriptError->text()` and each runner output line. I apply it at print time rather than cleaning inputs earlier. The paths still have to open real files, and the runner's logic should see the true text. Only the display should change. Second, `readInput` now reports an `InputFailure` with both a message and a status. Simulate should propagate `failure.status` rather than hard-coding `kExitFailure`, which lets a read problem map to the code the reader considers correct. I reuse one `InputFailure` for the script read and for each mapping install.

`installMappingFile` therefore takes an `InputFailure&`. On a read failure it keeps the reader's status and only prefixes the file name onto `message`. Decode errors and copy failures are its own judgment, so they set `kExitFailure` explicitly. The fixed literal prefix "chordwellctl simulate: " needs no escaping. I still need to check that other callers of `readInput` and `installMappingFile` are updated to the new signature. I also need to check that the terminal-text header provides the helper under the name I include.

Tests should cover several cases. A script path or script content containing escape or control bytes must produce stderr or stdout with those bytes neutralized. Ordinary printable text, including the parse error text, must come through unchanged. A missing script file and a missing mapping file must each return whatever status `readInput` reports, and the message must still carry the file name. A malformed mapping file must still return `kExitFailure`. Script parse and run errors must keep returning `kExitUsage`.